Deciding what a shot hits is spread across several unrelated steps. The cargo aircraft's update judges rounds, bombs and missiles against its own boxes. The weapons step resolves rounds and bombs reaching the road. The missile step resolves missiles reaching the ground. The blast step kills trucks near a blast. Each keeps its own copy of the gun-hit volume, detonation choice and slot clearing, so changing a hit rule means finding every copy. I want one place that owns all hit outcomes. The game must play exactly as it does now.

Today the cargo step calls hitByProjectiles for each aircraft. It walks the bullet, bomb and missile tables, and for each cargo aircraft it takes 1 hit point per round, 20 per bomb and 25 per missile. It starts air blasts and plays the gun-hit sound or a detonation, using a private insideTail, detonationFor and retireMissile. The weapons file has its own clearBullet, roundLands and bombLands, plus playDetonation, bombHitsTruck and roundHitsTruck. The missiles file has retire and land. The blasts file loops over trucks with kTruckKillReach. So kGunHitVolume is defined twice and missile retirement is written twice, and every truck loop repeats the same capacity guard.

I'll gather all of this into a combat/hits module. strikeCargo takes the cargo index and its boxes, and updateCargo calls it where hitByProjectiles was. strikeTrucks takes a kind of blow, an x and a flag for counting, and the blast step calls it with Blow::Blast, blast.worldX and 0, meaning any section and uncounted. landProjectiles handles whatever reaches the ground. The truck-window checks, the detonation sound choice and the volumes move there too. retireMissile becomes a public function of the missiles module, replacing both the cargo copy and the private retire, because resetMissiles and the out-of-section case still need it.

I could just export the existing helpers from weapons and include them wherever they're needed. But that keeps the cargo step deciding missile hits and the missile step deciding landings, which is the scattering I'm trying to remove. One owner for hit rules is easier to read, and it lets cargo, missiles and weapons drop their includes of blasts.h, and cargo and missiles drop weapons.h.

The quirks have to carry over exactly. A bomb tests the fuselage box at worldX minus cameraX, but the tail boxes at its view position. An unlocked missile tests the fuselage the same way, while a locked one skips the fuselage test. A locked missile with a valid target strikes that target inside its fixed window, whatever section it is in. A round must match the cargo's sector and the cargo must be active. A detonation sounds far when the player is more than 1500 above the cargo. For trucks, a round takes 10 hit points and may set a truck burning. A bomb sets bombRightOfTruck, counts a kill, raises Outcome::Blew when the player is low and close, and leaves a ground blast. A blast kills within 70 pixels either side without counting. The gun-hit volume stays 3000, which the comment says is outside the device's range.

Frame order is the risky part. moveMissiles used to land a missile below kMissileGroundY and retire it in the same pass. Now it will only retire a missile that leaves the section, so landProjectiles has to run in the same frame, after movement. Otherwise a missile would sink below the ground for a frame or land late. moveBullets and the bomb fall loop lose their landing calls in the same way. I still need to check where landProjectiles is called from and that the old order of sounds and blasts holds. The headers for missiles and weapons need their comments updated, and the missiles header now forward-declares Missile.

Tests should pin down several things. There is the hit-point loss for each projectile against cargo, and the locked missile hitting its target outside the boxes. The bomb's split fuselage and tail test needs a case. On the ground, we need truck kills and the trucksDestroyed count from bombs and missiles, the uncounted kills from blasts in any section, and the burning flag from rounds. Finally, a missile at the ground must land and be retired in the same frame it crosses the ground line.